The Xvfb text-input test is flaky on loaded machines. After xdotool finishes typing, the driver thread waits a fixed 300ms and then requests a capture. If the keystrokes have not all reached the event loop by then, the capture and the text check see partial input. The driver should wait until the typed text has actually arrived, with a bounded timeout.

Right now the driver thread in TypesIntoATextInputUnderXvfb runs the xdotool steps and sleeps a flat 300ms "to let the last keys reach the loop". It then calls window::request_capture and polls for the capture file. Nothing ties that sleep to the widget's state, so under load the last keys can land after the capture. The driver can't read text_seen, because the string belongs to the loop thread and the test only reads it once the loop has ended. So I'll mirror just its byte length in a std::atomic<size_t> that handle_event updates right after it copies m_input.text(). The driver can poll that without a race.

The target is the byte size of "Hello é!". The é is multi-byte in UTF-8, so I compare bytes, not characters. I poll every 25ms for at most 200 iterations, roughly five seconds, then go on to the capture anyway. A missing keystroke then fails through the existing text assertions and does not hang the test. The capture wait and the driver_ok handling stay unchanged.